When the user's settings file cannot be saved (disk full, folder refused, damaged file, lock held by another program), the change is silently lost. Only a debug message is written, and most callers ignore the result code. The user should be told once, with the file's path and the reason. Saving settings should also never fail because of the state folder.

Today `writeHive` logs "could not be written" through `OutputDebugString` and returns false. `modify` returns `ERROR_ACCESS_DENIED` when it cannot create the hive's folder. Like callers of the system registry, nearly every caller drops these codes, so nobody ever sees the failure. The hive is written through `SaveWholeFile`, which probably also involves the state folder kept for user copies. I switch to `SaveOwnFile` so settings stop depending on that folder. Threading a result through every caller would be large and still ignored. Instead I let the app set a listener in the header and pass it a `SaveFailure`, which carries the path, a cause (`Refused`, `Damaged` or `Locked`) and the system's reason. To get that reason, `readHive` needs an optional refusal string.

The listener fires only for the first failure after it is set, so a run of failing writes does not flood the user with boxes. I take it out of a mutex-guarded slot with `std::exchange` and call it outside the lock, because it may change a setting itself. Machine-hive failures are skipped, since ordinary users cannot write that hive. The listener runs on the failing thread, so the app has to queue its message box to the window thread. Tests should pin down four things. A failure before the listener is set is not reported. A machine-hive failure is not reported. Only one report arrives, with the right path, `Refused`, and `qt_error_string(EFBIG)`. A damaged hive still yields `ERROR_BADDB`. Another test should show that saves succeed whatever the state folder is.